The main window's tests leave two behaviours unchecked. First, when `DROVIK_TRACE` names a trace file, nothing confirms that a full update writes its notes there in the right order: the drum found, sending, the drum after the update, and done. Second, nothing covers a drum whose OS is the built-in image, v1.24 build 134, or close to it. The window should say plainly when the drum already runs that image, and still let Update reinstall it through to completion. For near versions it should show the usual "current OS" line, so users are not misled about what they run.

Today the whole-update test connects, starts an update, presses Done and only expects that the frame goes away. It never looks at what the window wrote to its trace. All the tests share one fixture, and its drum reports v1.20, which gives "Your current OS is v1.20." So the case where the drum already holds the built-in image never runs. That is the case where the status text and the willingness to update matter most.

For the trace, I want the real user path: `DROVIK_TRACE` naming a file. A test-only hook would skip that path. The window probably reads the variable when it is built, so a derived fixture has to set it before calling the base `SetUp`. It should put the file under `XDG_STATE_HOME`, which the test run is expected to make private. If that variable is missing, `SetUp` should assert and stop. `TearDown` runs the base teardown first, so the window is gone. Then it puts back whatever value `DROVIK_TRACE` had, or unsets it, and removes the file with `std::remove`, which is why `<cstdio>` is needed. The trace is only complete once the window is closed. So the final pump becomes an `ASSERT_TRUE`: reading a half-written trace would give misleading failures.

Checking the trace needs care. Frames are interleaved with the notes, and there may be notes I don't care about. So I keep only lines starting with "# ", strip that prefix, and check that the four expected notes appear as a subsequence. I do this by advancing a `std::find` from the previous hit. On failure the message names the missing note and prints the whole note list, so a wrong order and a missing note are both easy to read. I read the file with `FileText`. I still need to confirm which support header provides it; probably it is the new child-process include.

For versions, a parameterized suite over `settings_.osVersion` and `settings_.osBuild` makes the rule clear. Only the exact pair 124/134 counts as the same OS, and that case gets "The drum already runs v1.24 (build 134); Update installs it again." The drum with v1.24 build 133 shares the version but not the build, so it must fall back to "Your current OS is v1.24.". The drum with v1.25 build 134 shares the build but not the version, and its line shows the build: "Your current OS is v1.25, build 134.". In every case the button stays labelled Update and enabled. I give each case a name built from version and build. I also add a `PrintTo` so failure output shows that name instead of raw bytes.

A separate fixture pins down the same-OS path from start to end. It confirms the status, starts the update, and pumps until the button reads Done, allowing up to 120s. Then it expects the success status, progress at 100, an enabled button, exactly one more finished call, and a drum whose summary reports that it holds the image. This guards against a future "nothing to do" shortcut that would quietly block a user who chose to reinstall.

Beyond these tests, the window itself probably needs the new status wording and the same-OS comparison, and the tracing has to emit these exact notes. I still need to check both against the production code.